The tap test harness runs its input loop on a simulated test-only thread helper. That is not the thread the app actually uses for the tap. The harness should drive the tap on the same named input thread as production, so that the tests exercise the real threading behaviour.

Today TapHarness owns a platform::simulated::testing::LoopThread built from system.runLoops(). It hands that thread's loop() to InputTap::make and adds the event tap's source to it. onTap posts work with perform and wakeUp, then blocks on a future, and settle calls the helper's own sync(). The production RunLoopThread, which takes a name and the run loops and exposes runLoop(), is already tested on its own. The harness bypasses it, so the tap tests never run on it. I'll switch the member to RunLoopThread named "skiro.input". Every loop() call becomes runLoop(), in the header and also in the constructor.

RunLoopThread probably has no sync(). settle can instead call onTap with an empty block after draining lookups, which still waits for the input thread to go idle. The new constructor also accepts a third argument that asks for a raised priority. The harness should leave it at the default, because tests shouldn't depend on the process being allowed to change scheduling priority. The RunLoopThread test covers that path: it expects a nice value of -10, or else a logged "Couldn't raise the priority of skiro.input". Existing tap tests should pass unchanged. Whether the old test helper can then be removed still needs a look.